Saving a report preview as PDF cannot be interrupted, and the user gets no sense of how far the export has gone. A long report should show its progress and let the user cancel. A cancelled export must leave any existing file at that path untouched and create no new file.

Today WriteReportPdf opens a QSaveFile, sets up a QPdfWriter on it and calls PaintReport, which paints every page in the device's ranges in one pass before commit. Nothing gets a chance to report progress or ask to stop. I will give PaintReport a progress callback. It is called with the index of the page about to be painted and the number of pages it will paint, and a false return stops painting and makes PaintReport return false. To know that total up front, PaintReport first collects the page numbers that fall within the ranges. WriteReportPdf takes the same callback and returns a bool. On a stop it calls cancelWriting on the QSaveFile and returns false without committing, so the target stays as it was. Errors still throw EPlatformError as before.

Cancelling through the save file is better than deleting afterwards, because the old file survives untouched. The tests should pin down three things. The steps reported for three pages are exactly (0,3), (1,3) and (2,3). A stop partway leaves an absent file absent and an existing file byte-identical. No stray temporary file remains in the directory. Callers of both functions, such as the preview, need updating, and the tests probably need a document built from a real report rather than hand-made pages.